Today the command-line tool has only three commands, size, info and convert. An examiner who wants the digests of a VMDK's virtual disk has to convert it to raw first. Someone who already holds a raw image has no way to check that it matches the VMDK. The tool should be able to print the disk's digests without writing anything, with sha256 by default and a choice of digests, and it should be able to compare a raw image against the disk, succeeding on a byte-for-byte match or reporting where they differ. This matters for verifying evidence without making extra copies.

The parser registers three subcommands on the CLI app: size, info and convert. It shares the common flags across all three and gives --allow-outside-folder only to convert and info. After CheckJob, a nested ternary on *parsed.size and *parsed.info picks the command, and anything else falls to Command::kConvert. kCommandNames lists the three names that the command line recognises. CommandName maps kSize and kInfo to their strings and lets kConvert fall through. To add a hash command and a compare command, each of these places needs two more entries. The Command enum and Job change elsewhere: Job gains raw and every_difference.

hash takes IMAGE and --json. compare takes IMAGE, a RAW argument (a file, a block device or "-"), --all to list every differing run, and --json. Both belong in the common-flags loop. Both also belong in the --allow-outside-folder loop, because they open extents and parents the same way convert does. The selection ternary has to test hash and compare before it defaults to convert. Otherwise either command would silently run as convert.

For hash I want --hash and --log, but not convert's output and record options. Reusing convert's option objects is not possible, because CLI11 options belong to one app. So I add a separate --hash on parsed.hash, bound to the same job.settings.digests, with the same comma delimiter, allow_extra_args(false) and IsMember check against digest::Digest::Names(). I also add a separate --log bound to job.log_path with type name FILE. I keep the two option pointers in Parsed as hash_option and hash_log. Sharing the storage means the run code reads digests and log_path the same way whichever command set them. Putting both options in AddCopyOptions keeps the digest option definitions next to each other.

There are two edge cases in CheckJob. First, the empty-file-name check loops over (option, value) pairs. It must also cover hash_log, so that `hash --log ""` is refused, as the convert --log is, instead of being read as "no log". parsed.log belongs to convert and does not count for hash, so the new pair is needed. Second, if hash runs with no --hash, settings.digests is empty and nothing would be printed. I default it to sha256 when *parsed.hash is set and the list is empty. I place that after the salvage/map checks, and the empty-list test means it only fills a gap and never overrides a user's choice. Convert's defaults are left alone.

Other files also need changes. The dispatcher routes kHash and kCompare to their new runners. The JSON record emits seconds and digests for hash as well. The appliance refusal rejects compare on a multi-disk appliance. The per-disk heading goes to stderr for hash and compare, because their stdout carries the results. RecordsClash only considers a target for convert. Stop handling is installed for the two new commands as well. The new runner file does the reading and the comparison.

Tests should pin down several things. `hash IMAGE` prints sha256 only. `--hash md5,sha1` and a repeated --hash both work, and an unknown digest name is a usage error. `hash --log ""` exits with kUsageExit and the "needs a file name" message. compare requires both positional arguments. hash and compare are each dispatched to their own command and never to convert. CommandName returns "hash" and "compare". Both new commands appear among the recognised command names, so that leading flags such as -v work before them.